The TEZ file tests repeat the same steps wherever a saved file has to be read back into a fresh window: unload the window, clear the current file name, answer the load dialog, and click read. That copy-pasted block makes the tests harder to read and easy to let drift apart. Also, the test for files the engine cannot read checks only five fields after reloading, so a difference elsewhere in what gets saved could slip through. The tests should stay readable and compare the whole saved content.

In the test fixture, both the round-trip test and the loop over problem files reload a saved file the same way. Each calls tez().unload(), clears mc.tezfile, builds a User, answers the "Load TEZ data" file dialog with path(name), and clicks readtez. The fixture already wraps saving in a helper that answers the "Save tez data" dialog and clicks writetez. Loading should get the same treatment: one fixture method that opens the window with no current file and loads a given name. Both tests then call it, and the loop body gets shorter. The User has to stay inside the helper's scope so its dialog expectation is settled before the test goes on, just as the inner block does now.

In the problem-file test, the check after reload compares bio, mgt, tezout, bnch and nyr one by one. That pins only those fields. If the loader drops or alters something else, the test would still pass. Comparing cw::tezFileText of the reloaded data against cw::tezFileText of the saved data compares everything that would be written out. It is also what "loads back into the same values" really means here. The cost is a less specific failure message, but the streamed `problem` label still says which case broke, and I think that is fine for a loop over many cases.

The first round-trip test keeps its field-by-field checks, since its readable per-field failures are useful and its data is ordinary. I should confirm that tezFileText takes a TezData and is deterministic, so equal data always gives equal text. The later prompt check in the loop still runs against the same reloaded window.